The test host keeps only a byte count for a morph's body, so tests cannot check what a morph actually holds: its vertices, its edges, or the polygons with their edge rings and materials. The host also accepts morphs whose body is missing or broken. Add-on tests need to build morph bodies, read them back in structured form, and have the host refuse bodies that do not close.

Today ElementSnapshot exposes morphBodyBytes, which holds only the size of the stored morph body handle. A test can see that some body exists but cannot see its shape. I want the snapshot to carry the decoded body as an optional MorphBody. Vertices are stored as coordinates, edges as vertex pairs, and polygons as signed edge indices plus a material, all numbered from 1 in the order they were added. The snapshot fills it by decoding the kMorphBody memo bytes. It stays empty for non-morphs, and also when the bytes do not decode.

The same encoding is used in three places: by the body builder calls in ACAPI_Body_Finish, by the checkMemo refusal (which returns APIERR_BADPOLY for an open ring or a body with no polygon), and by the snapshot. The material map gets its own memo field. A test should pin down several things: the counts for a tetrahedron, where the shared edges collapse to six; a negative index for an edge run backwards; the material of each polygon; and that both an empty body and an open ring are rejected.